The connection today uses a rollback journal with full synchronous writes, but it leaves a journal file lying next to the database after each commit and lets other processes contend for the file while it is open. I want the journal truncated at each commit and the file locked for the whole time the connection is open, so no stray journal or outside writer can interfere.

At present the header comment says the connection runs with a rollback journal and full synchronous writes, which means a committed transaction survives a power cut and, when no transaction is open, the file alone is a complete database. Nothing is said about how the journal is finished at commit, or about holding the file. I want the journal truncated rather than deleted at each commit. That probably means setting journal_mode to TRUNCATE instead of DELETE or WAL. WAL is not an option, because the file must stand alone as a complete database. Keeping the lock probably means exclusive locking_mode, so the lock persists across transactions.

These pragmas need to be set where the connection is configured, after the header and quick checks. The documentation has to be updated to describe the new behaviour. One edge case is attaching other files: whether exclusive locking also applies to attached schemas still needs a check. A test should open a database, commit, and confirm that any journal file is zero-length. It should also confirm that a second connection cannot write while the first is open.